Applying a BBS template means copying nine separate marker strings, one by one, into nine matching fields spread loosely across the board workspace. The template type and the workspace each keep their own copy of that field list, so adding a marker or renaming one means editing several places in step. The template code also has to know about the whole workspace, including its lock, when all it touches is the parsing rules. I want a template to carry its markers as one unit and to change only the parse rules, with the same bytes, the same field-order behaviour and the same results as today.

Today each BbsTemplate declares skipMarker, titleStart and titleEnd, nameStart and nameEnd, dateStart and dateEnd, and messageStart and messageEnd as separate strings, plus a dateBeforeName flag. ApplyTemplate takes a whole core::BoardWorkspace and copies each string into the workspace field of the same name. It also sets workspace.fieldOrder to title, date, name, message when the flag is set. The post extraction code then reads those same loose workspace fields. The one list of field names is written out in the template struct, in the workspace and in ApplyTemplate, and any change has to touch all three.

The cause is that nothing groups "the markers". The workspace's parsing settings (markers, field order, cleaning switches) sit next to page text and the mutex. So a template helper that only sets rules needs the full workspace header and a mutable reference to everything. I plan to use a core::Markers type and a core::ParseRules type from core/parse_rules.h, which the template header will now include. BbsTemplate then holds a single markers member, and ApplyTemplate takes core::ParseRules& and assigns rules.markers = bbs.markers in one step. It keeps the conditional write of rules.fieldOrder. The include of core/board_workspace.h goes away, and so does the forward declaration in the header.

One option is to keep the separate fields and just point ApplyTemplate at the rules. But then the copy list still has to match field for field, and that is the actual problem. Assigning a whole struct means a newly added marker comes along with no extra code.

The table of eight templates needs care. With a nested struct, each entry becomes a braced Markers initializer followed by the optional flag. FSBBS is the only entry that passes true. Its flag must now sit outside the inner braces, or it would try to initialize a tenth string. I keep the order skip, title start, title end, name start, name end, date start, date end, message start, message end. That only works if Markers declares its fields in that same order, which I need to confirm in parse_rules.h. Otherwise aggregate initialization will quietly shift the bytes. The leading blanks in SMBBS's skip marker and message end, and the full-width space after HyperBBS's title start, must stay exactly as they are. Templates without the flag still leave fieldOrder alone. A board that earlier set a custom order keeps it.

Elsewhere, post extraction now reads workspace.rules.markers and rules.fieldOrder. TextCleaner takes rules.switches. SkipPreamble reads markers.skip. Whatever merges stored per-board markers over the template probably needs a look so that it still applies only non-empty overrides. The header comment should point at parse_rules.h for the marker byte semantics. It should also say "all nine markers", since the skip marker is now just one of them.

Tests should check the exact bytes through the new path. That means HyperBBS's titleStart with the CP932 full-width space, the name start and end in CP932, and SMBBS's skip and message end with their two leading blanks. They should also check that stored markers override the template only when non-empty, now read through board.Rules(). For the date-before-name case, I'd make sure FSBBS still switches the order and that the others don't. The lock probe test drops its direct try_to_lock on the workspace mutex. It instead checks from another thread, through app.WithWorkspace, that the workspace is readable while the frontend is called.